The special-link chooser lists its links with icons sized for the dialog's scale when it opens. When the dialog then moves to a monitor with a different scale, or the display scale changes while it is open, the system rescales the dialog, but the list keeps its old icons. Links then look too small or too large next to the rest of the dialog. The list should be rebuilt at the new scale's large-icon size once the dialog has been rescaled. Each link should still appear exactly once, and the previous set of icons should not be leaked.

Today OnInitDialog positions the dialog against the anchor and does everything else once. It stretches the list over the client area, builds an image list at GetSystemMetricsForDpi(SM_CXICON, GetDpiForWindow(Hwnd())), fills it through FillSpecialLinkList and hands it to the list with LVM_SETIMAGELIST. Nothing reacts to WM_DPICHANGED, so after a scale change the list keeps the icon size from the first DPI. The list also keeps its old rectangle until something resizes it.

I'll move the fill into a private FillList that OnInitDialog calls and that a DPI change can call again. Refilling has to clear the existing items with LVM_DELETEALLITEMS first, or every link shows up twice. LVM_SETIMAGELIST returns the image list it replaces, and because the list does not share its images it owns that list, so I destroy the returned handle when there is one. On the first fill it is null. I won't rebuild inside WM_DPICHANGED itself. The system is still scaling the dialog at that point, so the client rect and the window's DPI may not be settled. Instead I post a private message, WM_APP + 1 from a small helper, and return false so the default scaling still runs. When the posted message arrives I call FillList, which re-reads the client rect and DPI and moves the list to match.

The header needs the OnOtherMessage override and the FillList declaration. A test should open the chooser and check that the icon side equals SM_CXICON for the dialog's DPI. It should then send WM_DPICHANGED, even at the same DPI, and check three things on the next step: the image list handle has changed, the icon side still matches, and the list texts are the same as before, so no link is duplicated.